`nyr watch --json` can print members on an event that its kind does not carry. After an alarm arrives, a later tree change prints that alarm's note, priority and other alarm or generic fields, as if the change had them. Every event is also printed with every possible member, so consumers cannot tell what the event really holds. Each JSON line should hold only the members of its own event's kind, so alarm data never leaks onto a tree change. A daemon-backed watch test should cover an alarm followed by a value change.

Today `event_to_json` writes every field of `toolkit::CEvent` for every event: description, event_id, sequence_id, waveform_urls, details, final, ack_status, base_priority, condition_raised, note, auto_close and variation_level. The only kind-based choice is severity for type 0x100 versus quality for the rest. On its own that is just noisy. But a CEvent refilled by `events_get` or by a log retrieval keeps the other members of whatever event it held before, and watch reuses its events between fetches. So an alarm's note can leak onto the next tree change's line. That is the bug a user would see.

I could clear the event in watch before each fetch, but the same refill happens on the log retrieval path, and maybe elsewhere. Fixing the serializer covers every caller and also makes the output honest about the kind. The common members stay as they are: type, path, cmd, value, source, was_logged, event_time (still null when tv_sec is -1), cause, and quality or severity. The generic members go only where `event.generic()` holds. The alarm members go only where `event.is_alarm()` holds. `final` goes only for kind 0x20. I will name the 0x100 and 0x20 checks with the QEL kind constants rather than bare numbers. The header comment for `event_to_json` has to list this per-kind shape. The reading side already accepts any subset of members and falls back to the kind's defaults, so it probably needs no change, but I should check it.

The test runs watch on /plant with `--recursive --kinds tree,0x8 --json`. It sends a kind-8 alarm with note "hot" and final set, waits for that line, then sets /plant/pump/state and waits for the second line. The alarm line must carry the note and a description but no "final", because final belongs to kind 0x20 only. The change line must carry none of note, description, base_priority, details or final, and must still carry quality.